The level window dock only works when an image is selected in the data manager. If nothing is selected, or the selection holds no image, it goes empty and disabled, even though an image is plainly on screen. It should then follow the image drawn on top. It should also keep up when images are added or removed, and when they are shown or hidden with their check boxes. A real user selection should still take precedence.

Right now the handler for DataManagerSelectionChanged picks the first image in the selection and passes it straight to m_LevelWindow->SetDataNode. Without one, it passes null. Nothing else ever updates the level window. ShowPosition already holds a loop that finds the top image: the visible image with the highest "layer", the latest added among equals, limited to those with a grey value at the position. I'll move that loop into a TopImage helper with an optional position, so the status bar and the level window use the same rule. With a null position, the grey-value check is skipped. I'll keep the user's image in m_SelectedImage. UpdateLevelWindowNode then prefers it and falls back to TopImage(nullptr).

The triggers are the storage's AddNodeEvent and RemoveNodeEvent, plus itemChanged on the data manager tree for check boxes. The listeners must come off again in the destructor. Storage events fire mid-change, and a node being removed is probably still in the storage. So I'll defer the work through a single scheduled flag on a QTimer rather than recomputing inline. If the removed node is the selected one, the saved selection has to be dropped. Tests should cover these cases:
- Adding a second image moves the level window to it.
- Unchecking the top image exposes the one below, and checking it again brings it back.
- A selection holds while other images arrive.
- A selection without images falls back to the top image, and to none once that image is hidden.